The lab console screens (the main console, the inspector, the build record popup and the small shared widgets they use) get their colours, fonts, icons, logo and buttons from a separate lab-only styling module. The rest of the console has its own shared styling, so the two can drift apart and every tweak has to be made twice. I want the lab screens to draw from the same shared console palette, fonts, icons and button styling as everything else, with no visible change to how they look, and without the private lab styling module.

The shared lab widgets all reach into the `look` namespace. `rule` paints its background with `look::edge()`. `symbol` builds its pixmap from `look::symbol(name, color, pixels)`. `title` and `rubric` build fonts from `look::title` and `look::mono`. `ValueLine` and `Setting` pair `look::system` and `look::mono` fonts with `look::ink()` and `look::grey()`. The `Setting` slider stylesheet is filled in from `look::tint()` and `look::edge()`. `Switch::paintEvent` uses edge, cobalt and tint, and `Popover` sets panel and ink on its palette. The same namespace also supplies a logo factory and a `PanelButton` used by the header and the build record.

So the lab screens have a second source for their palette and typography. Each of these values already has a counterpart in the shared console styling: colours in `Porcelain`, fonts in `ConsoleFont`, icons in `ConsoleIcons`, the logo as `WorkcellLogo`, and buttons as `StyledButton`. Keeping both means two places to keep in step.

I could leave `look` in place as a thin layer that forwards to the shared pieces. That would make the change small, but it keeps an extra name for every colour and font, and the next reader still has to ask whether `look::ink()` and `Porcelain::ink()` can differ. Calling the shared API directly removes that question, so I am replacing every `look::` call with its counterpart. The font mapping is one to one: `mono` becomes `ConsoleFont::monospaced`, and `title` and `system` keep their names. I am leaving the per-call tweaks alone, such as the negative letter spacing on titles, the uppercase tracked rubric and the slider stylesheet template, so the look should stay the same.

The places where the two APIs differ need care. `ConsoleIcons::icon` takes a `std::string` and no size, so `symbol` has to convert the name with `toStdString()` and pass only name and colour. The pixel size then comes only from the `pixels + 2` square given to `pixmap`, and the fixed label size stays the same. I need to check that the shared icon renders crisply at that size as the old sized symbol did. The accessible name still uses the `QString` name. In `BuildRecord`, `PanelButton(ink, false, "Done", QString(), this)` becomes a `StyledButton` built from a `PanelAction` with the same colour and flag and an empty `std::string` icon. In the header, the logo factory becomes a plain `new WorkcellLogo(header)` with the same fixed size.

Every file that includes `LabLook.hpp` moves to the shared headers. That covers this widget file, `LabConsole`, `LabInspector` and `BuildRecord`. I am giving each of them the same include set of font, icons where needed, percent, porcelain, styled button and logo. Some of these headers may not be used in every file, but a uniform set keeps the files consistent. Once nothing includes `LabLook.hpp`, it and its source can probably be removed from the build, but I still need to search for any remaining users before doing that. The palette setup in `LabConsole` and `BuildRecord` maps directly onto the `Porcelain` colours.

Tests should confirm that behaviour did not change, not re-test the styling. The lab console, inspector and build record should still build and open. `symbol` should still produce a label of `pixels + 2` square with a non-null pixmap and the right accessible name. `Switch` should still paint cobalt when checked and tint when unchecked. A `Setting` should still clamp and show its value as before. A before-and-after screenshot comparison of the header and one inspector tab would catch any colour or font mapping I got wrong.